Two timing harnesses each prepare their process to act like a clerk's desktop with the same block of setup: a message-box presenter that answers Yes and records non-question messages, the program's fonts, and no quit when the last window closes. This should live in one place so the harnesses cannot drift apart.

In this harness's side function, just before the data module is made, I set the clock to ClerkToday and then do three things by hand. I install a MessageBox presenter that appends text plus a space plus detail to `shown` for every box whose icon is not Question and returns true. I call setProgramFonts. I turn off quit-on-last-window-closed. The main of another harness repeats exactly this block. Both already link against the shared clerk round helpers, which own timeAction and the other common steps, so that is where the setup belongs.

I'll move it into a helper there that takes the QStringList by reference. The helper's lambda must capture `shown` by reference, and the list has to outlive the whole run, which holds here because it is a local of side. That constraint goes in the header comment. The clock setting stays at each call site. Once the presenter moves out, this file no longer needs toolkit/message_box.h, and the helper's source picks up that include plus app/application.h, which probably declares setProgramFonts. A test should check that a non-question box still lands in `shown` with the same text-space-detail form, and that a question box is answered Yes and not recorded.